A track fix whose validity field holds a letter other than A or V, such as "D", must not become an IGC record. The flight-log test for the same-second run should cover it, so the log keeps only well-formed fixes.

The test that writes a second run in the same second already feeds the track writer several malformed fixes. One has a two-letter status "AV". One has two non-ASCII bytes in the latitude. One has an impossible time "300000". One carries an extra field. Each is expected to leave the first run's files intact and write nothing bad. A single letter that is neither A nor V is not covered, and the acceptance checks elsewhere are being tightened to accept exactly "A" or "V". So I add a fix with status "D" among the others, with a short comment that validity is A or V.

The fix uses the same time and position as the "AV" fix, so only the status letter can cause its rejection. The expected file contents probably stay as they are, because the record must simply be absent. Whether the writer itself rejects "D", or relies on the upstream acceptance check, still needs a look in the writer.